Writing through a link in /proc, such as /proc/self/fd/3 or /proc/1234/cwd, goes wrong when the link's text is read and followed as a path. Those links lead to whatever the process holds open, not to what their text says. The folder needs a way to tell such process links from stored ones, so that writes end up where the link actually leads.

Dir::read_link returns a link's stored text, and the writer code probably resolves link ends from that text. On Linux, links in a per-process folder of /proc (/proc/1234, /proc/self/fd) are live: their text can be "socket:[…]" or a deleted path, while opening them reaches the real object. I want Dir to answer whether its links are of that kind. I test the open folder's fd with fstatfs and compare against PROC_SUPER_MAGIC. Comparing the path string with "/proc" would miss bind mounts and odd mount points. The top of /proc still has to be excluded, because /proc/self and /proc/mounts are ordinary stored links. The top is the root of its own mount, so its ".." lies on a different st_dev. Below the top, ".." shares the device. Any failed stat answers false. Other systems always answer false.

The callers, likely check_link_end and the link handling in check_replaceable, still need a look so they skip text-based resolution when this is true. Tests should cover /proc/self/fd as true, /proc itself as false, and an ordinary folder as false.